Tests that exercise the API layer have to set up and tear down several pieces of global state by hand. They override the deployment settings, install a fake clock, and reset the transport's cached state, and they must undo each of these in the destructor. Every fixture repeats this setup slightly differently, so it is easy to forget one step or get the teardown order wrong and leak state into the next test. I want a single scoped way to isolate a test from the API's global state. Entering it should apply that isolation and leaving it should restore what was there before, even when scopes nest.

Right now the settings module keeps a file-local pointer `overridden`, which `ApiSettingsOverride` swaps in and out. It also keeps a separate `clockOverride` that `setApiClock` assigns. Transport caches are cleared through `CorlixApi::_resetTransportState()`. The API test environment does all three in its constructor and reverses them in its destructor. The session store test only resets transport state. The bench uses `ApiSettingsOverride` and resets transport on each run. These are three independent mechanisms, each with its own lifetime rules. `setApiClock({})` is not stack-like at all, so a nested override of the clock would wipe out the outer one.

I'm folding all of this into one RAII type, `ApiTestScope`. It holds a `Knobs` struct with optional settings and a clock in a function-local static. The constructor uses `std::exchange` to install the new knobs and keep the previous ones, then resets transport state. The destructor resets transport again and restores the previous knobs. `ApiDeploymentSettings::current()` and `apiNow()` read from the knobs. A default-constructed scope has no settings and no clock, so the built-in settings and wall time apply. That lets the session store fixture just hold an `ApiTestScope api` member. The transport helpers appear to now live under `CorlixApi::Transport` in `api_transport.h`, so includes and call sites follow that.

In the environment class, the scope captures `this` for the clock lambda. So `_scope` must be declared after `_now`, and I'm moving the member below it. The reset on destruction then runs before the environment variables are restored, because members are destroyed in reverse order. While touching these files I'm switching `QStringLiteral` and `_qs` over to `u""_s` with `using namespace Qt::StringLiterals`. A test should pin down that nested scopes restore the outer settings and clock on exit. It should also check that transport state, such as the preferred base remembered for a bearer, does not survive past a scope.